Each study window (the section calculator, the compression spring, the tolerance chains, and probably others) repeats the same boilerplate. Every window reads its entry boxes one by one to build the engine's input. Every constructor ends with the same two calls to order the tabs and lay out the frame. Every window carries its own print routine and its own "restore screen appearance after print" step inside calculate(). This repetition is error-prone and obscures what is specific to each window. I want the windows reduced to what actually differs between them, with behaviour unchanged, and the constructor arguments made readable.

Right now `Section::calculate()` hard-codes four line-edit names ("Texta" to "Textd") plus the combo text. It converts each to std::string and builds the section entries positionally. It then calls `restoreScreenAppearance(recoloured_, {})` when `inPrintAppearance()` is true. `Section::print()` just forwards `recoloured_`, an empty list and `&Section::printCaption` to `printWindowImage`. `RessortCompression` does the same with nine texts, and `ChainesDeCotes` ends its constructor the same way. The only per-window information is the recoloured widgets, the widgets to hide and the caption function. So I move those into a report description that the window declares once with `setImageReport(...)`. The base class can then own the print path and the post-calculate restore, and `print()` overrides go away.

For input, I read all fields generically through `readFields()` into `torvel::Fields`. I let the engine side map names to entries with `sections::sectionEntries(fields)` and `springs::springEntries(fields)`. That way the field names live next to the calculation that consumes them, not in the UI. I prefer this to a per-window name table because the engine already knows those names for its output writes ("TextyG", "TextIv"…). I also switch the `StudyWindow` config to designated initializers, so the eight positional numbers and strings are self-describing.

Things to verify: the base `StudyWindow` must still run the tab ordering and `layoutFrame()` itself, probably after the derived constructor finishes. `readFields()` must capture the combo's current text under the key the entry builders expect, including the shape name for Section and the end type for the spring. A test should check that reading fields from a populated Section window gives the same entries the old code built. It should also check that calculate after printing still restores the screen appearance, and that the print caption is unchanged.